The TCP serial line is only tested against a peer that floods it with large writes. A peer that sends each byte in its own segment, as fast as it can, is not covered. That pattern leaves the kernel queuing very many small segments behind the line. We need to know that such a peer is still held back by the receive window, and that no byte is lost or reordered.

The existing flooding test connects a line to a listener and hands the accepted peer to the shared helper `test::ExpectFloodHeldAndDelivered` with 16 MiB of data. That checks the hold and the delivery, but probably only with bulk writes the kernel packs into full segments. With one-byte segments the receive side queues far more segments per byte, and per-segment overhead counts against the socket buffer differently. The line's bound and ordering should hold regardless, so I want a second test that drives exactly that shape. To get real one-byte segments I set TCP_NODELAY on the peer, since otherwise Nagle would coalesce the writes and the test would just repeat the bulk case.

Sending byte by byte is slow, so I use a much smaller total, 512 KiB. I also give the peer a fixed 16 KiB SO_SNDBUF: setting it explicitly keeps the kernel from growing it, so the peer blocks within a few hundred KiB and the "held" check still means something at this size. The helper then has to take a per-write size, passed here as 1. The existing call site should keep its current behaviour through a default, and that signature still needs a look. The test should pin down that the peer is stalled rather than absorbed without limit, and that every byte arrives once and in order.